The C++ sources do not follow one formatting style. Some braced initializers are written with inner spaces, as in `{ id, 2 }`. Others are written tight, as in `{id, 2}`. Long calls break and align in different ways from file to file. One test file also has an include out of alphabetical order. This makes diffs noisy and reviews harder. The domain tests, the demo seeder, the domain lists and the admin tests should all follow one consistent layout. Behaviour must stay exactly the same.

The domain test file mixes styles. The `ComboFalso` members use tight braced initializers such as `descricoes{QStringLiteral("antigo")}`. The `EXPECT_EQ` calls that compare `QStringList` literals align their continuation lines under the opening parenthesis. The other files touched along with it use these same tight braces and this same aligned continuation. The domain constructors do it, `Semeador::Garantir` does it, and so do the `Grupos` lists and the admin tests. What I want is one house layout across all of them. It puts spaces inside braced initializer lists and indents wrapped arguments by a fixed step, not up to the parenthesis. It also packs long initializer lists, like the UF table, up to the column limit.

I am reformatting these files in one go rather than by hand, one file at a time. That keeps the result uniform. Doing it by hand would also risk drift between files. This is whitespace and line-breaking only. The order of `QStringList` elements stays the same, and so do the expected codes `ING`, `FIN`, `PRE`. The split string literal of UF siglas keeps the same adjacent concatenation, so the joined value "AC,...,TO" does not change. One thing does change order: the `#include <QMap>` in the admin test moves into alphabetical position. That is harmless, because the headers do not depend on each other. I also need to make sure the reflow of the UF list keeps all 27 entries, in the same order, so that `UnidadesFederativasGuardamASigla` still matches.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `PreencherComboSubstituiOsItensNaOrdem`, the UF sigla test and `InitComDemoSemeiaAEscolaUmaVezSo` should all pass unchanged. That shows the domain contents and the demo seeding survived the reflow.